Building a button is hard to read and easy to get wrong. The style-set constructor takes eleven positional arguments, and init takes nineteen, most of them INT_S16 values where -1 means "use the default". At a call site like init(..., -1, -1, -1, -1, -1, -1, -1, -1, -1, WM_BUTTON_NOTIFY_PRESS), nobody can tell which gap is which, and a swapped argument compiles without complaint. I want both to be callable with named values, where anything left out keeps its documented default. The existing positional forms must keep working for the callers that use them.

Today the WM_BUTTON style-set constructor forwards visibility, callback, id and user data to WM_SCREEN_OBJECT. It falls back to a static default WM_STYLE_SET when style is null. It then calls the long positional init with colours, font and gaps taken from the style, and sets a hint when hint_text is given. The positional init treats -1 as "take the default" for the font and for the size, gap and spacing values. Subclasses such as WM_MENU call init with long runs of -1, and a bare run like that says nothing about meaning. The defaults are real behaviour: x2 < x1 or y2 < y1 sizes the button from its caption, and a null colour means COLOUR_INVISIBLE.

I will add two plain aggregate structs declared before the class. One mirrors the constructor's parameters and the other mirrors init's. Each has member initialisers that match the current defaults: x2/y2 of -1, null pointers, WM_BUTTON_AUTO_NORMAL, -1 for font_id and every size, gap and spacing, and 0 for notify. A caller can then default-construct one, set only the fields it cares about, and pass it in. I am choosing structs over a builder or more overloads because the progress bar's init takes the same pattern, so the style stays consistent. Aggregates with default member initialisers still allow brace initialisation under C++14 and later. That lets the old signatures become one-line forwarders that build the struct positionally, so there is a single real implementation each. The field order must match the old parameter order exactly, since those forwarders rely on it. The new constructor is explicit so that a settings struct never converts implicitly into a button.

Next, the constructor body moves into the settings overload and reads from settings.* throughout. The style null-check still has to happen before anything uses the style. The init body moves the same way, with local aliases for font, glyph size and text so the rest of the body stays unchanged. WM_MENU is the obvious first caller to convert: its colour constructor can set only position, caption, the three colours and notify, and leave the rest at their defaults. It can also gain its own settings constructors in the same style.

Tests should check that the positional and struct forms give identical buttons. That covers the same frame word, colours, gaps and hint, and should include a null style and a null hint. They should also check that a default-constructed init settings struct with only a caption gives the same caption-sized button as the old call with all -1 values. Finally, the WM_MENU colour path should still end up with WM_BUTTON_NOTIFY_PRESS and the caller's background colour.